The resident-memory helpers only report on the test process itself. Tests that spawn or talk to another process, such as a peer on a pty, cannot check that process's current or peak resident memory. They need the same two readings for any process by pid, with a clear signal once that process has exited.

Today `statusKilobytes` always opens /proc/self/status and looks for a named field. `residentBytes` and `peakResidentBytes` pass VmRSS and VmHWM and multiply the kilobytes by 1024. On a failed open it returns -1, so the byte result is negative. That is the behaviour I want for another process that has already gone: its status file vanishes, the open fails, and the caller sees a negative value.

The simplest step is to make the process part of the path a parameter. I build "/proc/%1/status" from a string, and the existing functions pass "self" so they behave as before. Two new functions, `residentBytesOf` and `peakResidentBytesOf`, pass the pid as a string. I'd rather not copy the line parsing into new helpers. The header needs the two declarations, noting that the result is negative once the process has gone. A test should check that a child process's resident memory reads as positive, and that it reads as negative after the child is reaped.